Writing a card list to the door station from the access file page erases the station first. The cards it held are backed up, but the success message never says where that backup went, so the user has no way to find it and recover them later. The success message should name the backup file. The fallback station model used for the backup should be defined in one shared place, not copied into each page.

Right now Btn_DownloadFileClick builds the model from FServices.Device.Model() and falls back to a file-local kDefaultModel ("VKD27S") when no model has been read. The device work frame keeps an identical anonymous-namespace constant. Then it calls RestoreCardList and shows plain APP_DownloadSucc, discarding whatever the restore produced. The backup that protects the erased cards exists, but the user is never told about it. I'll let RestoreCardList's result flow out of the lambda into a local `backup` string, captured by reference. Then I'll append CardBackupNote(backup) to the success text. The fallback moves into BackupModelName in the shared CardBackupText header, so both pages agree.

An empty card list skips the operation entirely. `backup` then stays empty, and CardBackupNote probably has to yield nothing for an empty path so the message stays just APP_DownloadSucc. A test should pin that down, along with the model fallback when Device.Model() is empty. The device frame's restore and clear paths need the same treatment, and clear should now back up before it erases.